The command line mishandles two things. Toolkit options that take a value, such as "-platform offscreen", "-session 10d6f3" or "-display :1", are refused as a usage error, because the value is read as a stray argument. That breaks normal launches, including session restore. Options without a value must still refuse a stray word after them. Also, "--list" on a profile file that exists but cannot be read should print no table, exit with status 1 and say why on standard error. A listing that cannot be written whole should also say why.

Right now ParseCommandOptions walks the arguments one at a time. It handles "--list", "--help"/"-h" and "--version" itself. When toolkit options are allowed, it skips any argument that starts with a single dash, and anything else becomes a usage error naming that argument. So "-platform" is skipped, and then "offscreen" is taken as an unknown argument. The test even pins this down: it expects ParseCommandOptions({"-platform", "offscreen"}) to be a usage error, which is wrong for any real launch that passes a platform, a session id or a display.

The fix belongs in the parser. It has to know which toolkit options take a value in the next argument. I could guess that any word after a single-dash option is its value, but then "-reverse offscreen" would pass quietly, and that stray word should stay an error. So I want an explicit set of the toolkit's value-taking options, such as -platform, -session, -display and -style. When one of them appears, the loop skips the following argument as well. That means moving from a range-for to an index loop. The "-platform=offscreen" spelling needs nothing new, because it is one argument that doesn't match a name in the set. A trailing "-session" with no value just steps past the end, and the loop stops. Our own options after a toolkit pair still count, so "-display :1 --list" should be a listing.

The second problem is the listing. ListProfileTasks returns a bare string. The header says a damaged file shows what loads, but a file that exists and cannot be read at all probably comes out looking like an empty or partial table, with nothing to say it failed. I'll have it return a small struct holding the table and an error. On a read failure the table is empty and the error reads "cannot read the profile file <path>: <reason>". The listing callback that CommandOutputFor takes then becomes std::function<Listing()>. When the error is set, CommandOutputFor ends with status 1, no standard output, and "<program>: <error>\n" on standard error. I prefer this to throwing or returning an optional string, because it keeps the reason next to the result and leaves the status decision where the other statuses are already decided.

The caller that prints the output also changes. It currently uses fputs and judges success only by fflush. I'll write with fwrite over the exact size and check both fflush and ferror, keeping errno from the write. If the write failed, it returns 1 and prints "cannot write the listing" with strerror. It stays silent on EPIPE, since a reader like head that stops early is not news. The lambda there already returns ListProfileTasks directly, so it follows the new type. Any other callers of ListProfileTasks or CommandOutputFor still need a look.

For tests, the options test should run a loop over the toolkit forms that must give run mode: the two-argument platform, the "=" spelling, a session with an id, display plus style, a bare "-session" and "-reverse". It should also expect "-display :1 --list" to give list and "-reverse offscreen" to be a usage error. The fake listing lambda now returns a Listing. A listing that carries an error must give status 1, empty output and the program-prefixed message.

In the listing test, the table is read through .table. The missing-file case should keep its heading-only table, with an empty error and still no file created. Then I'll create a directory at the profile path as a reliably unreadable profile. The test checks that the table is empty and that the error starts with "cannot read the profile file <path>: ", without fixing the OS's wording of the reason.